Every refusal from the decoders comes back as one catch-all "unsupported" result, whether the file is an animation, uses more than 8 bits per sample, carries a non-sRGB colour profile, gamma or primaries, asks to be rotated, or has a layout the decoders cannot read. Tools and users cannot tell why a picture was turned away, so they can neither report it nor act on it. Each of these reasons should come back as its own result with a short readable description. Callers that only need "not implemented" should behave as they do today.

Today the PNG decoder refuses a file in several places, and all of them return DecodeResult::kUnsupported. HasChunksLibspngIgnores walks the chunk list and returns a bare bool that is true for either an acTL chunk or a cICP chunk that does not restate sRGB. DecodePngInto turns that true into kUnsupported. It also returns kUnsupported for bit_depth above 8. CheckMetadata returns kUnsupported for a non-sRGB iCCP, for a gAMA outside the tolerance, for a non-sRGB cHRM, and for an eXIf whose orientation is not 1. The TIFF decoder does the same for several pages, deep or non-uint samples, unusual layouts, orientation and ICC.

The reason is lost because the enum has no finer values. I am replacing kUnsupported with kSeveralFrames, kDeepSamples, kColourProfile, kGamma, kChromaticities, kOrientation and kOtherLayout, and adding DecodeResultText so tools can print a short phrase. Each refusal site then returns the value that matches its own condition.

The chunk walker is where the shape of the code matters. A bool cannot say whether it stopped on acTL or on cICP. I could call a second helper to ask which one, but that walks the list twice. Instead I make the function return a DecodeResult, with kOk when nothing stands in the way, and rename it CheckChunksLibspngIgnores so the name fits. The caller keeps any non-kOk value and returns it. The walk itself stays as it is. It still stops at IEND, still advances by 12 plus the length, and still returns kOk when the list runs off the data so libspng can refuse it. A cICP that is cut short, with a length other than four or a body that runs past the end, keeps being refused, now as kColourProfile. That puts coding points that may make a picture HDR under the colour-profile reason, which is close enough for a person reading the text.

I have to get the edge cases right. For PNG, acTL maps to kSeveralFrames and the bit-depth check maps to kDeepSamples. An eXIf that comes after IDAT goes through the later CheckMetadata pass, so it must also come out as kOrientation. For TIFF, the combined check needs splitting. Bits above 8 give kDeepSamples. A non-uint sample format or an unsupported photometric layout gives kOtherLayout. A non-top-left orientation gives kOrientation. The TIFFRGBAImageOK refusal probably belongs under kOtherLayout too. The BMP decoder and any other refusal sites still need a look, and each should be mapped to its nearest reason.

Every switch over DecodeResult has to keep compiling and stay complete. The GDI+ shim's StatusOfDecode groups all seven new values onto Gdiplus::NotImplemented, so callers there see exactly what they saw before. DecodeResultText needs one case per enumerator, with a fallback of "?" after the switch. Any other code that names kUnsupported, such as command-line tools or other codecs, also needs updating.

The verdict tables in the tests should pin each fixture to its specific reason: acTL to kSeveralFrames; HDR, limited-range and cut-short cICP to kColourProfile; the P3 iCCP and the Adobe RGB iCCP named "sRGB" to kColourProfile; gAMA 1 to kGamma; wide cHRM to kChromaticities; rotated eXIf before and after IDAT to kOrientation. The sRGB-equivalent cases must stay kOk, including gAMA 1 alongside an sRGB chunk. The BMP and TIFF tables need the same treatment.